The database helper can return rows, a single row or a scalar, but it has no way to tell callers which columns a query produces. When a query returns no rows, the column names are lost, because they are only reachable through the rows themselves. Callers that build table headers or check schemas need those names even for empty results, so the class should expose them directly.

Today a file-local helper named columnsOf reads a QSqlQuery's record and builds a shared list of column names. Db::rows, Db::each and Db::first call it so that every Row shares one list. A caller only ever sees those names attached to a Row. With zero rows, rows() returns an empty Rows, and first() returns nullopt, so there is nothing to read the header from. The record is still available on the executed query, though, so I can offer a public member that prepares and executes the statement through prepareAndExec and returns the names straight from the record, without calling next().

The natural name for the public method is columnsOf, which collides with the internal helper. I'll rename the helper to recordColumns and update its three call sites. The new Db::columnsOf dereferences the shared pointer and returns a plain QStringList by value, since callers don't need the sharing. In the header it gets a defaulted Params argument, unlike each(), whose Params has no default. I leave out the isSelect() guard because a non-select probably just yields an empty record. That needs a quick check, and so does how prepareAndExec reports failure. A test should run a SELECT against an empty table and assert that the column names come back in order. A second test should check that the existing row APIs still carry the same names after the rename.